The exchange controller still works out the device's layout by reading the model label text off the form. Unknown-code messages and the humidity monitoring cadence should follow the model the settings view already holds. That way they agree with the write path, which now uses the layout instead of the label.

Right now sayUnknownProductCode fills its message with form_.currentModel(), which is the label text on screen. keepMonitoringCadence also pulls that label and runs isHumidityModel on it to decide whether CheckBox5's monitoring ticks apply. The writer has moved off label parsing. Its writeFrameFor and outgoingBlockFor functions are gone, and it now asks the view for view_.model.layout and particularsOf(layout). If the controller keeps parsing text, there are two independent answers to "which layout is this device", and they could drift apart.

So I read subsystems_.view.modelLabel for the message, since it still needs the name the user sees. For the cadence check I compare subsystems_.view.model.layout against Layout::Humidity. I still need to confirm that modelLabel carries the same string the form showed. Tests should pin two things: the unknown-code status names the on-screen model, and monitoring only ticks for humidity layouts with CheckBox5 checked.